Loading a large blocklist spends too long deciding which bucket each address belongs to, because every first dotted part goes through general number reading. Nearly all entries are plain dotted digits, so they should be bucketed faster, with exactly the same bucket results as now.

Today readerBucket cuts the address at its first dot and hands that part to leadingNumber. It then keeps the result only if it is at least 0 and below BanTable::kBuckets. That general reader copes with spaces, signs and other forms, but it costs something for every entry. Almost every real entry's first part is just one to three ASCII digits. So I can check for exactly that case, add up the digits into an int, and compare against kBuckets directly. The value cannot be negative here, so only the upper bound needs checking.

Anything else, such as an empty part, more than three digits, or any non-digit character, still goes through leadingNumber, so unusual input keeps its current meaning. This only works if the fast path never disagrees with leadingNumber. Tests should check that leading zeros like "007", a value just below kBuckets and one equal to it give the same bucket or nullopt either way. They should also check that inputs that miss the fast path still fall back correctly. The address-to-number conversion is getting a similar plain-dotted fast path at the same time.